The only way to get a byte stream today is to open a serial device by path. That rules out a socket or a pipe end someone already holds, such as a TCP link to a serial-over-network bridge or a socketpair in a test. I want any already-open descriptor usable as a byte stream. A peer that closes should look like a terminal hanging up, a read of 0 bytes, not an error.

`SerialPort` already wraps a bare descriptor in the reactor. `open_serial_port` opens a path, applies termios settings and speed, then hands the fd to `SerialPort`. Its read handler passes asio's error code straight through, with a comment that a terminal reads 0 bytes only when it hangs up. That holds for a tty. On any descriptor, a tty as much as a socket or pipe, asio turns the 0-byte read into `asio::error::eof`. Code above this layer that treats 0 bytes as the peer going away would then see an error for the same event. So I clear `eof` in the handler and report success with the count, and I update the comment to match. The settings path and termios stay as they are.

I'd rather not write a second class, because the wrapper is identical apart from setup. A new `descriptor_stream` builds a `SerialPort` from a given fd and takes ownership of it, and the header documents that. Tests should cover two things. A socketpair whose other end closes must read as 0 bytes with no error. Bytes written to one end must arrive at the other.